Keyboard and mouse state lives inside the GLFW window object. Because of that, the main loop, the escape and close check, `ofGetKeyPressed`, `ofTestSetApp` and every test hook (`ofTestKeyPressed`, `ofTestMouseMoved` and the rest) reach input only through the window. Injecting a key or setting the hand-driven app means going through the window singleton, and the input code depends on the window header. Input dispatch should be one shared piece of state of its own, independent of the window. The window's callbacks, the run loop and the test hooks should all feed the same dispatcher and behave exactly as they do now.

Right now `KitWindow` owns an `InputDispatcher` member and exposes it through `input()`. The runner calls `window.input()` in four places. It checks `escapePressed()` in `loopShouldEnd`. It calls `clearEscape()` before a run. It calls `setApp` with the app at the start of `runApp` and puts `handDrivenApp` back afterwards. `ofTestSetApp` goes through `kitWindow().input()` as well. On the input side, `ofGetKeyPressed` and the test hooks reach the dispatcher the same way, which is why the input source includes the window header. Input therefore sits behind the window even though nothing about dispatch needs a GL context.

I'm moving ownership into a function-local static behind a free accessor in the input-dispatch header, so every caller gets one shared instance. I'm choosing this over keeping the member and adding a forwarding accessor, because that would keep the window as the owner and keep the include coupling. I'm also choosing it over a namespace-scope global, because the function-local static is initialized on first use, which avoids static-initialization-order issues for callers like the test hooks.

The window's GLFW callbacks change from `k->dispatcher` to the accessor, while still using `k` for framebuffer coordinate conversion and `guarded`. The window header loses its dispatcher include, the member and `input()`. In this runner file I include the input-dispatch header directly and replace each `window.input()` and `kitWindow().input()` call; the app swap and escape-clear order stays as it is. Other code that used `input()` still needs a look. A test should confirm that escape injected via `ofTestKeyPressed` still ends a bounded run, and that `ofTestSetApp` routes test key and mouse events to the app.